When another program holds the training data file at start-up, the program shows the open error and carries on anyway. It should instead leave the file untouched and let the user retry or end the program. If the user ends it, no window should appear, nothing should be written, and the program should exit cleanly.

Today TrainerWindow's constructor calls openDatabase(). That function shows the open error with only an Abort button, ignores the answer, and then runs checkDatabaseAccess. So the start goes on whatever happens. A file that is locked by another program may then be treated as new or foreign, or worked on further. The shared layer now has openDataFile, which returns Usable, NotUsable or Ended and asks the user Wiederholen/Beenden while the file is held. I drop the private openDatabase and call openDataFile directly, rather than patching the Abort box, so the retry logic stays in one place.

When the answer is Ended, the constructor must return early, before TuvoProps, the language and the menus are set up. I record this in an endedAtStart() flag. runProgram checks the flag, deletes the half-built window and returns 0 instead of showing it. Tests should pin down that a lock held during the check leaves the file's bytes unchanged and shows no box, and that the file opens normally after the lock is released.